Importing an XY file whose data records hold more values than the columns asked for goes wrong without any warning. A file written with decimal commas, such as "10,5 200,3", is read as two numbers, so x gets the whole part and y the decimals. A file with an extra column is also taken as if nothing were off. The result is a corrupted pattern that replaces the one on screen. Such a file should instead be refused, with a message naming the line and its value count, and the current pattern should stay exactly as it was.

Today `read_data_record` first tries free format through `read_values` and falls back to fixed fields F10.0, F8.0 (, F8.0) only when that fails. In free format a comma separates values like a blank does. So "10,5 200,3" reads cleanly as x 10 and y 5, the rest of the record is dropped, and nothing signals trouble. A third column that was not asked for is lost the same way. The import then overwrites the current pattern with data that looks plausible and is wrong.

I want to count the values a record actually holds and refuse the file when that count is more than `columns`. The count has to follow free format: items are split by blanks, tabs or commas, and a "/" ends the values, so "10 200 / first" holds two. A record read from fixed fields holds exactly `columns` values by definition. Counting its characters would mark "1.00000000002.000000" as one value, not the two it holds. So `read_data_record` needs to report whether it fell back to fixed fields, and that flag decides how the record is counted. I considered reading the commas as decimal points instead. But a comma is a real separator in this format and "10,5" can honestly mean two values, so guessing would swap one silent error for another. Warning and carrying on, or keeping the points read before the bad line, would both still leave a pattern nobody asked for.

Refusing the whole file means the offending line may be the fourth record, long after earlier points would normally have been written into `current_pattern`. So the data records must be collected in local 1-based arrays, and the pattern and its `ymax`, count, window and calibration updated only once the file has been read through. On refusal `read_xy_data` says the message through `say_logged` and returns a distinct negative code. That return value is new, so the header comment has to describe it. The import command and any other caller that treats the result as a point count still need a look so they stop before printing the summary. The line number in the message starts at `headers + 1` and counts every line, blank ones included. That way "10 200", a blank line, "11 210", "12,5 220" reports line 4.

The message should read: Line N of XY file NAME holds V values, more than the C columns asked for (decimal commas?): nothing imported. The hint matters because decimal commas are the likely cause and are not obvious to a user.

The tests should cover decimal commas with two and three columns, an unrequested third column, and a bad record after a blank line. For each they check the exact message, the negative return, and that no "data records." summary appears. They also check that `npts`, a stored x and y, and `two_theta_code` are unchanged. The "/" case and the fixed-field case must still import two points without the message. The command-level test should show a comma file chosen through the import command leaving the shown pattern intact.